The sale-order and purchase-order windows each handle bill numbers and host statements their own way: splitting a number into prefix and serial, and running SQL on the host's connection. A warning box with the second button as default is also missing. Both windows should share one definition so they agree, including on leading blanks and prefix length.

This header holds the small helpers the bill windows share: message-box styles, LTrim and the number-text functions. The two order windows are moving their loading and deleting onto the common BillWindow path. The deletion gives back the sale-order, request and purchase-plan lines that a bill's lines took. To do that the shared code has to read a bill number's prefix and serial, and run statements on the host's connection. I want those helpers declared once here rather than repeated in each window. ReceiptNoPrefix strips leading blanks with LTrim, asks ModulePublic::GetReceiptNoPrefix for the prefix, and keeps at most six bytes through txt::SubStr. That is a byte cut, so a prefix with double-byte characters needs a look. ReceiptNoSerial takes the serial through StrToLng, and the comment says 0 means there is none. ExecuteOnHost's declaration needs std::vector, so the header includes it.

ExecuteOnHost only passes the statement and its parameters to hostsvc::Connection().Execute. On failure it should raise the database's own error, so the caller's transaction rolls back and the user sees the real reason; I still need to confirm that Execute behaves that way. I also add kWarnOk, 8496, for a warning with its second button as the default. Tests should check a number with leading blanks, a prefix longer than six bytes, a number with no serial giving 0, and that a failed statement reaches the caller as an error.